Each control tick reads the stutter lanes' event tables and every knob-table block's A and B tables, and each of those roughly 30 reads registers with the table on its own. That is wasted work on the audio thread. The tick should register its table reads once. A table that is busy at that moment should read 0. Playback results should otherwise stay as they are.

Today `runControlTick` calls `runLanes` and `runKnobTables` with no shared guard. `runStutterLane` reads through `getValueAt`, and `runKnobTable` reads through `getValue`, so each read makes its own registration. I plan to add one `KwTableReadGate` member to the client. The constructor and `buildLaneEffects` pass it to every knob table and stutter event table through `setReadGate`. `runControlTick` then holds a `KwTableReadScope` around the lanes, the wet/dry gain copy and the knob tables. Inside that scope the code switches to the gated reads: `gatedValueAt` for the stutter lanes and `gatedCurrentRowValue` for the knob tables. The gated reads assume the scope is already held. That is why I am marking `runLanes`, `runKnobTables` and `runKnobTable` in the header as running inside the gate.

The tables keep a pointer to the gate, so the gate has to outlive them. I declare it before the tables so it is destroyed after them. I also want to confirm that the lane tables are destroyed before it too. While I am in `runKnobTable`, I will move the per-table lookups down to where they are used. I will also add an early return when the target and the output already equal the last target, because a steady table is the usual case. Tests should check three things. A busy table reads 0 for that tick. Recording and glide behave exactly as before. A steady table leaves its knob outputs untouched.